Reading a query through the SQLite path stores an empty cache entry for its text before the statement is even prepared. The entry is removed again only on the one error path that checks for it, so any other early exit can leave an empty statement cached under that text. Looking up a statement should not change the cache, and only successfully prepared statements should ever be in it. The cache limit on how many texts are kept must stay as it is.

Today selectSqlite binds a reference with kept_[sql], and that call inserts a null shared_ptr for any text not seen before. The rest of the function relies on that placeholder. It tests the null to decide whether to keep the new statement, erases it by hand when prepare fails or yields no command or more than one, and later overwrites it. Any other exit between the lookup and the final store leaves the null entry behind, such as an exception thrown from toUtf8 or from prepare handling. Other code that walks kept_, perhaps to finalize statements or when closing, probably assumes every value is non-null, and that still needs a look. The placeholder also counts toward kept_.size(), and the eviction test was written with it already present.

I will switch to kept_.find, so a miss leaves the map untouched. The hit path reads it->second, and keep becomes "not found". The manual erase on the error path is no longer needed. Storing becomes emplace, which is correct because a miss means the key is absent, and after a clear it is absent too. Without the placeholder, the size check has to move from > MaxKept to >= MaxKept so the cache still tops out at 256 entries. A test should check three things. A failing prepare leaves no entry for its text. A busy statement lends a fresh one without replacing what is kept. The 257th distinct text clears the cache and leaves exactly one entry.